The constituency parser can load a model bundle and say whether it reads XPOS or UPOS, but it cannot yet produce trees. Users need to parse a sentence's words and tags into a constituency tree, and to fill whole documents with trees through the constituency processor, just as the other processors do.

Today the private Impl of ConstituencyPlan holds the bundle and tensors and has encode_words, which turns words and tags into one tensor per position: a start entry, one per word, and an end entry. Nothing turns that encoding into a tree. The public plan is gaining parse, parse_many, process and process_bulk. These need a single place that runs the in-order transition system for one sentence. I am declaring that as an Impl::parse member next to encode_words, so it can use the tensors directly. This file therefore needs the ConstituencyTree header.

Batching and document plumbing go in the public plan rather than the Impl. parse_many rejects mismatched batch lengths, and process parses every sentence before storing any tree. The processor then forwards to the plan, and the bundle factory gains a "constituency" case. Tests should pin the following: a missing XPOS or UPOS tag throws, per the model's choice; no tree is stored when any sentence fails; and unequal batches throw ConstituencyModelError.